Several test fixtures repeat the same sequence to put a simulated scanner on the bus and identify it: load ASPI, attach, configure with extra text, set interface and model, identify, check presence. The copies should become one shared step so they cannot drift apart.

Today each fixture calls AspiLoad, sim.Attach, then sim.configure with OwnModelConfig, most of them plus ";" and their extra text. It sets ScanSettings.InterfaceIndex to 25 and Model to 0, calls Identify(nullptr), and asserts ScannerPresent. One fixture even splits this, attaching in SetUp but configuring in a separate Configure method that also adds "feeder=loaded;". Another passes only OwnModelConfig with no separator. I want one function in the simulator support code that returns a bool, so callers can wrap it in ASSERT_TRUE. Returning a bool rather than asserting inside keeps the support file free of gtest macros. It also works in a void helper or in SetUp.

Each fixture calls AspiUnload before identifying. The shared step should load ASPI only when AspiLoaded reports it isn't loaded yet, so a second Configure call doesn't load it twice. The fixture that configures with no extra text will now send a trailing ";". The simulator's parser probably accepts that, but I should confirm. The header needs <string> and a default empty extra. A good test is that every existing fixture still reaches ScannerPresent, including when Configure runs repeatedly.